Three load benchmarks each carry their own copies of the same small helpers. Each one opens a loopback UDP socket with 4 MB send and receive buffers, finds a socket's port, sends a datagram to a loopback port, and reads the server process's CPU time and resident memory from /proc. The copies have already drifted: one binds to a chosen port, one to a chosen IP address, and one takes no arguments. Any fix has to be made three times. I want one shared set of these helpers used by all three benchmarks, with the numbers they report staying the same.

In this benchmark, the anonymous namespace defines a 4 MB socket buffer constant and three socket helpers. OpenUdp creates a non-blocking, close-on-exec UDP socket, sets SO_RCVBUF and SO_SNDBUF, and binds it to INADDR_LOOPBACK on an optional port, returning -1 on failure. PortOf reads the bound port back with getsockname. SendTo sends to a loopback port. The Server struct also has two methods. CpuSeconds parses /proc/<pid>/stat after the last ')' and sums fields 14 and 15, user and system ticks, dividing by _SC_CLK_TCK. ResidentKb scans /proc/<pid>/status for VmRSS and returns -1 if the line is missing. main samples CPU around each tunnel run to get microseconds per completed round trip, then reads RSS once after the many-user run.

The two sibling benchmarks hold nearly the same code, and their Server structs carry the same two methods. The only real difference is OpenUdp. Here it takes a port. In the RTP/abuse benchmark it takes an IP string that defaults to "127.0.0.1" and goes through inet_pton. In the REGISTER/media benchmark it takes nothing. Because of this, the shared version must cover both a port and an address. The exact signature still needs a look, so that each call site keeps its current binding.

I plan to move these helpers into bench/LoadSockets.h inside a loadsockets namespace. Each benchmark includes that header and adds a using-directive inside its anonymous namespace. That keeps call sites like OpenUdp(), PortOf(rig.serverFd) and SendTo unchanged. For the /proc readers, I am making CpuSeconds and ResidentKb free functions that take a pid, not methods on a shared Server base. The three Server structs differ in how they start and watch the child, and they only need the pid for these reads. A shared base class would tie together lifecycles that have nothing to do with each other. Call sites therefore become CpuSeconds(server.pid) and ResidentKb(server.pid).

Some edge cases have to carry over exactly. The parser must still treat the text after the last ')' as the start of field 3, because the command name can itself contain parentheses or spaces. It must still return 0 if no ')' is found. ResidentKb must keep -1 as its "not found" value. OpenUdp must keep returning -1 when bind fails, and the buffer size must stay 4 MB, or throughput figures would shift for reasons unrelated to the server. With a using-directive inside an anonymous namespace, a local function with the same name would make calls ambiguous. I need to check that the remaining local helpers, such as Receive in the RTP benchmark, do not collide. I also need to check whether OwnCpuSeconds should move too or stay local.

The other two benchmarks get the same treatment at the same time: delete their local copies, delete their kSocketBuffer, include the header, and switch to the free-function calls. The RTP benchmark's cpuBefore read is one of these call sites. After the move, some includes such as fstream and sstream may become unused in these files. I will check each one and not assume.

There is no unit test harness for these benchmarks, so verification means all three build cleanly and run against the server. Their printed figures for round trips per second, CPU microseconds per round trip and RSS should stay in the same range as before. A small check that CpuSeconds(getpid()) increases after a busy loop, and that ResidentKb(getpid()) is positive, would pin down the /proc parsing in one place. A check that OpenUdp on an explicit port returns a socket whose PortOf matches would cover the port variant.